The multi-unit runner always works on every unit named or found, in the order it finds them. It gives a job no way to know where its unit stands among the others. Upcoming show commands need to choose a subset of units, and an order, before the work starts. Jobs also need to know their unit's position so that results can be matched up reliably.

Today TargetList::run opens every target and gets back parallel vectors of units and labels. It then starts one thread per unit, and each thread builds a Unit from the label, the equipment and the link settings. There is no hook between opening and dispatch. The Unit also carries nothing that tells the job which slot it fills. Commands like show-load and show-diff will probably want to match units against a saved show and act only on some of them, in a chosen order. I could filter inside each job, but the units would still be reported and counted. So I am adding an optional Pick callback, defaulting to empty, so existing callers are untouched. It receives the units and labels and returns indices. I rebuild both vectors from those indices with at() so that a bad index throws instead of reading past the end. The results and ok vectors are then sized to the picked set.

Unit gains an index field: its place among the units worked on, after the pick. Edge cases are an empty pick, duplicate indices (the same unit would run twice on two threads, so it is probably worth checking that callers never do this) and out-of-range indices. Tests should pin down that the order follows the pick, that index matches the position, and that an empty pick is handled the same way as finding no units.